The daemon writes every MM7 request it sends to the VASP in one fixed schema: the REL-5-MM7-1-2 namespace with MM7Version 5.3.0. A VASP that expects a newer release cannot be served. Operators need to choose the MM7 namespace and version on the command line. When neither is given, the current behaviour should stay as it is.

Right now parse_options accepts a fixed list of option names in kNames and fills server_config field by field. Nothing lets an operator change the MM7 schema, so requests to the VASP always carry the built-in REL-5-MM7-1-2 namespace and 5.3.0. I am adding two options, --mm7namespace and --mm7version, and putting their values as given into two new server_config strings. An empty string means "use the built-in value". That fits how the rest of the config works, and it lets main pass both strings straight to mm7_set_default_schema without needing optionals. Each option sets only its own part, so an operator can change the version and leave the namespace alone, or the other way round.

Both names have to go into kNames, or the known check refuses them. usage_text also has to describe them and state the defaults. I am not validating anything here; a bad URI simply shows up in the documents that get sent. main probably logs the schema in use only when one of the two options is set. The test should check three things: both fields start empty, both values are kept exactly as given, and --help mentions "--mm7namespace URI" and "--mm7version V".